When UB is known, the SHELX output's direction cosines are computed from the setting angles, so omega is the scan centre and not where the crystal actually peaked. They should use the fitted omega POSITION, the same value the Rfine record reports, so the beam directions describe the reflection at its peak.

Today `shelx_record` passes `G.ANGLES` directly to `CALC_DIRNCOSINES`. Omega is therefore the setting the scan was centred on. `WRITE_INT` already has the fitted `omega` and uses it for the Rfine records. I'll pass it through to `shelx_record` and overwrite element 2 of a copy of `G.ANGLES` before computing the cosines. Changing `G.ANGLES` itself would alter state other code may read, so a copy is better. The non-UB path is unaffected.

The test that checks SHELX direction cosines against the true orientation must now take omega from the Rfine record of the same reflection. That means the shared intensity-file reader has to parse the POSITION column. A rejected fit can leave that field as asterisks, so the reader should fall back to NaN rather than throw. The test then builds the angles from `want[i]->angles`, substitutes `rfine[i].omega`, and compares the cosines.